The manual time-edit dialog ("Edit Start Time" / "Edit End Time") has no behaviour in the main window model, so which mark is edited, which keys the field accepts, and what "Done" stores cannot be tested. Separately, if the libraries are missing at start-up, the format list stays empty and a later split could go ahead with no output format the user ever picked. The dialog rules should live with the other mark handling. A split with no chosen format should be refused, and the user should be offered the lists instead.

The model declares EditedTime with an initializer of 1, yet the constructor immediately sets it to 0, so the header contradicts what the object actually starts with. I'll make the initializer 0 and drop the constructor assignment. That way "no mark being edited" is the visible default. With 0, the dialog's opening text is empty and "Done" changes neither panel. The "Edit Start Time" and "Edit End Time" handlers just set 1 or 2. The opening text is Panel1 or Panel2 accordingly.

The key filter needs no model state, so I'm making it static and passing in the field's current text, the key, and the hint label. It clears the label first. It accepts backspace, digits, and a '.' only when none is present yet. On refusal it sets the existing hint text. "Done" writes the text into the edited panel as typed and then calls Changed(). A test should type "12.5.a" and expect "12.5" to survive with the refusal hint set. It should also check that backspace clears the hint and that Done touches only Panel1.

The letter-box list is filled inline in FormCreate. CheckBeforeRip now has to refill the format lists when they are empty after the libraries finally load, so I'm moving that fill into its own method, which both places can call. As a second guard, BuildSplitPlan should refuse an empty container name with its own message. OutputPathFor should trim the folder the same way the pre-split checks probably see it. I'll also note in the header that the converter calls OnPreviewBitmap on the main thread.